The tree view draws each folder with an icon that switches to the open-folder picture while the item is selected. Those combined icons are kept in one cache shared by the whole process and never released. It keeps growing across every tree view that is ever created and outlives them all, lasting until the program exits, possibly after the application object is gone. The combined icons should belong to the tree view that uses them and be released with it, so separate views and test or benchmark runs do not share or pile up icons.

Today `ItemIcon` is a free function in an anonymous namespace. When a path's normal and open icons have the same `cacheKey`, it returns the normal icon unchanged. Otherwise it looks in a function-local `static QHash<QString, QIcon>` keyed by the two cache keys joined with a slash. On a miss it builds a `QIcon` with pixmaps at 16, 22, 24 and 32 for the `Normal` and `Selected` modes and stores it. Because the hash is static, every `CLeftView` instance shares it. Nothing ever removes entries, and the pixmaps live until static destruction. That happens after `QApplication` is torn down, which is a bad time to be destroying GUI resources. It also means a second view, or repeated benchmark iterations, probably find icons warmed up by an earlier one.

My plan is to make the cache a member, `m_itemIcons`, declared next to `m_icons` in the header. `ItemIcon` becomes a private member function with the same logic. The lookup and the early return for identical keys stay as they are. The header now needs `<QHash>` and `<QIcon>`, and the source no longer needs `<QHash>`. `MakeItem` calls `ItemIcon`, so it stops being static. I still need to check whether anything calls `MakeItem` without an instance. I prefer this to clearing the static cache from the view's destructor, because that would still be wrong with two views alive at once. Tying the cache to the view that already owns `m_icons` keeps both icon caches with the same lifetime.

A test should check a few things. A selected item with distinct open and normal icons draws the open picture. Two views build their combined icons independently. Destroying a view releases its cache. The benchmark that expands a large folder should also reflect a fresh view's cost rather than a process-wide warm cache.